The fuzzing driver has no target for the hand-over path, where a planner that is already running reads the argument a later start sends it. That data comes from another process. It should be fuzzable by name, as "hand_over", like the build code, JPEG and BMP readers.

The driver keeps a fixed map in `targets()` from a name to an `EntryFunction`. Each target's `TestOneInput` is declared in the extern "C" block. The jpeg and bmp targets also declare an `Initialize`. A new reader of outside bytes is coming: the hand-over server, which takes an argument from a second start of the planner. Until it has an entry in the map, nothing can choose to fuzz it.

So I declare `fuzz_hand_over_TestOneInput` beside the others and add a "hand_over" entry to the map. I declare no `Initialize` for it. That should be right because reading a handed-over argument probably needs no image plugins or other one-time setup, but I should confirm it when I write the target. The target function itself lives in its own source, which the fuzz build must compile and link, so the build files need a look. A check should pin down that the driver accepts "hand_over" and that running it over a small corpus, including empty and truncated input, returns without crashing.